If the config file holds a RunAction or NukeStyle value that matches no entry in the settings dialog's choice lists, opening the dialog and pressing OK quietly replaces it. The stored value should survive unchanged, and no startup-action menu item should be shown as checked.

Today the settings dialog fills cboRunAction and cboNukeStyle from the loaded settings. When the stored value matches no entry, the combo box ends up at index -1. On OK, the save path probably reads currentIndex() back, or clamps it, and writes that over settings.RunAction and settings.NukeStyle. A hand-edited value such as RunAction=7 or NukeStyle=-3 is then lost just by confirming the dialog. I'd rather leave the combo at -1 and, on accept, keep the original setting when the index is -1, instead of forcing a valid default. That respects what the user wrote and keeps the change small.

The startup-action menu in the main window, muStartupAction, should also check nothing for an unknown value, not default to the first action. The code that syncs checked state probably needs a look for that. The test pins five things: both combos show -1, both values are kept exactly after OK, and no menu action is checked.